When the pipeline takes in finished disk-cache writes, the reports for the front end are gathered in a Python list. Every report then has to be re-borrowed as an owned object before its callback runs. The loop over drained messages also uses a branch that is harder to read than it needs to be. I want this bookkeeping held as plain owned objects and the loop simplified, with no change in behaviour. Every state change must still be applied before any callback runs, and every drained message must still be looked at.

Today `take_messages` builds a `py::list reports`. It passes the list by reference into `take_in` and `take_cache`, which call `append` with `guard::diskcache_record(...)`. After the state is updated, it walks the list as `py::handle` and wraps each entry with `py::reinterpret_borrow<py::object>` before calling `run_callback`. Nothing outside these functions ever sees the list. It exists only to delay the callbacks until the whole batch has been applied, as the comment says: a callback that raises, or an interrupt inside one, must not leave the rest of the batch untaken.

Since the container never leaves C++, a Python list adds nothing. It allocates a Python object, every insert goes through the Python API, and reading it back only gives borrowed handles that must be turned into owned ones again. A `std::vector<py::object>` holds owned references directly. `push_back` moves each record in, and the final loop can pass each `const py::object&` straight to `run_callback`. Callbacks still run only after the drain loop and the stopped handling, and `run_summary` still comes last, so the ordering guarantee is kept. I keep passing the container by reference rather than returning it from `take_in` and `take_cache`. Those functions already return early on several verdicts, and `take_cache` uses its `bool` return for load success, so an out-parameter changes the least.

The drain loop currently has an if/else on `message.is_stopped`. I fold it into `stopped |= message.is_stopped;` followed by a guarded `take_in` for messages that are not stopped. The effect is the same: `stopped` becomes true if any message in the batch is a stop, and every other message still reaches `take_in`. The loop still visits every message `drain()` returns, which the comment asks for, because skipping one would leave its component UPDATING.

Along with this, `clear_state` stops calling `st.completed_writes.clear()`. That member holds the writes that completed at once, which `take_messages` picks up first. I still need to check where that container is now owned or reset, and confirm that dropping the clear there cannot leave references alive after the state is torn down. `traverse_state` should be checked at the same time so it stays consistent with whatever `completed_writes` holds. Callers of `take_in` and `take_cache` outside this file, if there are any, need their argument type updated.

Tests should pin down the behaviour, not the container. In a mixed batch, one write should succeed, one fail and one be stopped. All state changes should be visible before the first callback runs, and each report should arrive once, in the order its message was taken. A callback that raises on the first report must leave the later components in their final state rather than UPDATING. A batch that contains a stop must still process the messages that come after it and restart the writer when it is dead.